The test helper that decides whether a log line is one of the library's uses std::regex. That is heavy for a check run on every line of every log file. Its backtracking matcher can also be slow, or probably even exhaust the stack, on long lines. The test should accept and reject exactly the same lines as now, without depending on <regex>.

Today isLibraryLine matches each line against one pattern. The line must start with a stamp of the form four digits, dash, two digits, dash, two digits, blank, then hours, minutes and seconds with a three-digit fraction, and a blank. Four printable characters for the category follow, then a blank and any run of printable bytes from 0x20 to 0x7e. The trailing starred class is where std::regex hurts most: as far as I know, libstdc++'s matcher recurses per character there, so a long log line costs time and stack. The grammar is fixed-width, so a plain scan is enough and keeps the test free of the <regex> include.

I take a template string of the stamp in which '0' stands for any digit and every other character must match exactly. The line needs room for the stamp plus five more characters: four for the category and the blank after them, which I check by position. One pass then requires every byte, including the category, to lie between 0x20 and 0x7E. That covers what the old character classes did, and a signed char above 0x7F fails because it is negative. Too-short lines, a missing blank after the category and non-digits in the stamp must still be rejected. The existing tests that call allLines and this predicate should keep passing unchanged.